The same short-text copy routine exists twice: once as an inline helper in the print-target header and again, under another name, in the record export code. Any fix or tuning has to be made in both places, and the two can drift apart. We want one shared routine used by printing and export, with identical output and speed on both paths.

Right now the print-target header defines CopyText inline: it copies a string_view to a char pointer and returns the end. Sizes 8 to 16 use two overlapping 8-byte moves, sizes 4 to 7 use two overlapping 4-byte moves, anything over 16 goes to memcpy, and anything under 4 uses a byte loop. The export code has CopyShort(p, s, n) with the same branches in a different order. The only real differences are the signature and CopyShort's comment, which claims "at most 32" bytes even though its memcpy branch handles any size. I will move CopyText into its own catalog header and include it from the print-target header, so code that reaches CopyText through that header still compiles. The export code then drops CopyShort and calls CopyText with a string_view built from pointer and length. I am keeping CopyText's string_view form, not the pointer-and-count form, because the print side already uses it. In AppendRecord, `text.substr(0, FixedValueWidth)` gives the same length cap as the old `std::min`, and the caller still advances p by FixedValueWidth itself. I still need to check whether the print header needs <cstring> for anything else.

A test should cover the branch edges, sizes 0, 3, 4, 7, 8, 16 and 17. For each it should check the copied bytes, the returned end pointer, and that no byte past the end is written. It should also check that a value longer than FixedValueWidth is cut to that width.